The fuzz check that reads a .vmx text, writes it back and compares the two does more work per line than it needs to. For every written and every preserved line it builds a fresh key string, so inputs with many lines or many numbered items make each fuzz case slow. The reader side is being made cheap for such files, and the checker should keep up with it. It should compare keys the same way the reader does, with letter case ignored, and report the same messages as today.

Today `CheckVmxWithItemLimit` splits the rewritten text into lines and calls `vmx::LineKey` on each one. That returns an optional owned string, which is counted in an `unordered_map<std::string, int>` to catch a key written twice. It then walks `session.OtherParams()` twice more with the same call, once to fill `lastWithKey` and once to decide which preserved lines must reappear verbatim. Every key is copied into its own allocation, and none of the maps reserve space, so a large input pays for this over and over.

The reader already has `RawLineKey`, which returns a view into the line, along with `KeyHash` and `KeyEqual`, which ignore letter case. I'll use those so the checker sees keys exactly as the reader does, with no copies. A set of views is enough for the duplicate test, because insert reports a clash directly. The views point into `first` and into `OtherParams()`, and both outlive the loops. An empty view now stands for "no key" instead of an empty optional. The "key written twice" message probably showed the lowercased key until now, so I lower it with `ToLower` for the message only, to keep its text the same. In the second pass over `kept`, `lastWithKey[key]` always finds an entry that the first pass put there. I reserve the set and both maps from the line counts.

Tests should pin down two things. Two written lines whose keys differ only in case are still reported as a duplicate. Preserved lines that set the same key in different cases only require the later one to come back verbatim.